Opening a file or link through the desktop's default handler always uses whatever working directory the program happens to have. The program's text, like Windows ShellExecute, can name a start directory, and that directory is ignored today. The opener should start in the given directory. If the directory does not exist, the call should report "path not found" and not go on quietly.

Today ShellExecute takes only the target. It converts the target from Windows-1251 to UTF-8, builds argv for the opener, forks, and the child calls RunOpener. So the opener inherits the parent's working directory. I will add a directory parameter and have the child chdir into it before anything else. A failed chdir ends the child with kShellPathNotFound, so the verdict comes back through the same exit-status path as the other errors. An empty string means "leave the directory alone". I will not change the parent's cwd around the fork, because other threads share it. The std::string copy is made before fork and its c_str() is taken in the child, since the child must not allocate and chdir/_exit are async-signal-safe.

Callers of ShellExecute probably need updating, and for the tests I want an ExecutableDirectory helper (read from /proc/self/exe, trailing slash). The tests should have the fake opener record pwd and compare it canonically with the start directory, including a trailing slash. They should check that a missing directory yields kShellPathNotFound, and that a target with a leading dash still arrives as a single argument.